The output-line source combo boxes are capped at a fixed narrow width, so longer entries such as "ExposureActive" get cut off. The output group's fixed height can also clip its rows, for example with one row plus a levels field or with large fonts. Each source box should be exactly as wide as its longest entry in the current font and no wider. The group should never be shorter than its rows need.

Today createOutputLines gives each source combo a minimum-contents-length adjustment and a hard maximum width of 95. That truncates longer source names. rebuildOutputLines then lifts the cap to QWIDGETSIZE_MAX, which lets the column stretch. The group height is fixed at 35 per row plus 85 or 50 before any row exists, so it ignores what the layout actually needs. I'll switch the combos to AdjustToContents. After every refill of the items I'll cap the maximum width at the sizeHint width, first releasing the old cap so sizeHint is not limited by it. The refills happen in updateOutSource and in OnComboOutSourceChanged when a line refuses a source and gets refilled. With the cap in place the box shows its longest entry whole and never widens past it, so the row keeps its columns. The reset in rebuildOutputLines then has to go.

For the height, I'll move the computation after the rows are built and take the larger of the fixed formula and the group's minimumSizeHint. I clear the min and max first so the hint is not clamped by the previous fixed value. Tests should check that each box's maximum width equals its sizeHint width and exceeds the widest item text. They should also check that the group height equals its max, is at least the formula, and is at least the layout's minimum, rather than comparing against exact numbers.